When a multi-volume archive set has a volume missing in the middle (for example `z.001` and `z.003` exist but `z.002` does not, or `Film.part1.rar` and `Film.part3.rar` without part 2), the set lookup today quietly accepts just the leading run of volumes as if it were the whole set. Extraction then runs on an incomplete set and may produce truncated or wrong files without reporting anything. A set with a hole should be treated like one whose first volume is missing: no volumes found, and the extraction should fail with the usual failure log line.

The set builders all work the same way today. `SplitSet` counts up from 1 and stops at the first name that does not exist. `PartSet` does the same for the first digit width, counting down, at which volume 1 exists. `OldRarSet` walks `.r00` upward and returns at the first gap. Whatever was collected before that stop is taken as the complete set. For `x.zip.001` to `.003` that is correct. For `z.001` plus `z.003`, though, it yields just `z.001`. Asked from `z.003`, the lookup names a one-volume set that does not even contain the file it was asked about.

The fix in the lookup is small. After the counting loop stops at the first missing number n, I check whether n+1 exists. If it does, a volume is missing in between and I clear the list, so the caller sees an empty set. That is the same result it already gets for `lone/y.zip.002`, where the first volume is missing. In `OldRarSet` the next name is only built while n is below 99, because the loop stops at 99. I chose an empty result over a partial set plus a warning because the extraction path already knows how to fail cleanly on an empty set and log it. A partial set would have to be handled on every path that uses it.

The lookup is not the whole story. libarchive does not always complain when a later volume is absent: an entry can end early, or run on into bytes that belong to the next volume. So `CopyData` also needs the entry itself. It should add up how much it wrote and compare that against the size the entry declares. Sparse entries may legitimately end in a hole, and the comparison has to allow for that. The `CopyData` signature gains an `archive_entry*`, and its callers need updating to match.

In the tests, the volume-set table gets a `hole/z.001` and `hole/z.003` pair, with the lookup from `z.003` expected to be empty and a comment that the second volume is missing. The damaged-volume test gets a `gap` directory holding `Film.part1.rar` and `Film.part3.rar` copied from the RAR4 fixtures. Triggering from `gap/Film.part3.rar` must add one `ExtractWithWinRAR:failed:` line, like the other cut cases. That pins down the user-visible behaviour: no silent partial extraction, and a log line naming the failure.

While I am in the overwrite test, I am also fixing how it seeds the old content. It currently builds `out` with `box.File(...)` and then hands `out + "/b.txt"` to `box.Write`. `Write` probably expects a path relative to the box, just as every other call in this file passes one. If so, the "older content" file lands somewhere other than the destination, and the test never proves an overwrite. I'll keep the relative path separately, write through it, and still use the absolute `out` for `ExtractArchiveSet` and the reads.

Edge cases to keep in mind. The gap check looks only at the number right after the first missing one. A normal complete set is unaffected, because its n+1 does not exist either. The uppercase old-RAR naming goes through the same `OldRarSet` code, so it should behave the same, though I'd still like to confirm the `OLD.RAR` and `OLD.R00` case keeps passing.